INSERT into a user table validates only foreign keys on the newly inserted rows. CHECK constraints are not enforced, so rows that break a table's CHECK rules are accepted silently. INSERT should reject such rows with the proper error, as a real server does, and leave nothing behind.

Right now execInsert inserts the rows and then calls foreignKeyConflict with the firstRowid of the batch, throwing the conflict if one comes back. That is the only check on the new rows. CHECK constraints never run, even though the catalog now records which columns a check references (dependentsOf gains a cat_check_columns lookup). I want one call after the insert loop, checkInsertedRows(x, target, firstRowid), in the constraints module. It covers everything that validates the rows inserted since firstRowid: checks and the existing foreign-key test. I'd rather not stack a second inline check here, because UPDATE and the other row-changing statements will need the same set of checks, and one shared entry point keeps the order and the error choice in one place.

It must run before setIdentityCurrent, so a rejected insert does not move the identity value. Its error has to reach the existing catch (SqlError &e) so the statement unwinds the same way foreign-key failures do now. The new function takes `x` instead of the store, probably for evaluating check expressions. Tests should cover: a multi-row INSERT where only a later row fails a check, which leaves no rows; the existing foreign-key error still fires; a NULL that passes a check; and an identity value that does not advance after a failure.